When a text delegate replaces the text while it is being asked about an edit, the edit's byte range, counted in the old text, can land in the middle of a multi-byte character of the new text. The replacement then splits that character and leaves invalid UTF-8. Edits must always keep the text whole, valid characters.

Today TextView::replaceText clamps from and to with std::min against text_.size(), both before it asks the delegate and again afterwards, because the delegate may have changed the text. That clamping only keeps the range inside the text. It does not keep it on character boundaries. If the delegate sets "一二" and the old range starts at byte 4, the replace cuts into "二" and corrupts the string. I'm adding a protected TextInput::keepToCharacters that moves `to` back with TextBoundaries::atOrBefore, then moves `from` back to at or before min(from, to). TextField probably needs the same treatment, and its path still needs a look.

I also found a problem in atOrBefore itself. When it is handed a continuation byte, ICU treats that byte as the start of its code point and then looks before it. So I step back to the code point's start first, and only then hand off to ICU. The test uses a delegate that resets the text to "一二" on both a field and a view, then checks with g_utf8_validate that the result is valid and that the caret lands on a boundary.